The thumbnail list stutters when many thumbnails finish at once. Each finished thumbnail is delivered to the GUI thread on its own, and a burst of them runs straight through before input or paint get a turn. A provider can also hand back a full-size picture or a palette image, and that reaches the GUI thread as it came. On top of that, Qt's image plugins load on the GUI thread the first time something there reads a picture. The list should stay responsive through a burst, and it should only ever store and draw small, ready-to-paint pictures.

Today `readerLoop` and `providerLoop` each post their own queued lambda for every result, and that lambda calls `finished`. `finished` removes the id from `FRunning`, stores the image and emits `ready`. With the workers running ahead of a busy GUI thread, hundreds of these calls pile up in the posted-event queue. They probably all get processed in one pass, with a store and a `ready` per item and no paint or input in between. That is the stutter. The provider path has its own problem: `provide` only checks that the image is non-null. A 4000×3000 RGB888 or an Indexed8 picture goes straight into the cache, so every paint scales or converts it on the GUI thread.

For delivery I want the workers to append results to a deque under `FMutex`, and only the worker that finds no delivery pending posts one. A flag tells whether one is pending, and the post happens after the lock is released. On the GUI thread, `deliver` takes at most a fixed number of results, 24 per turn, and stores and announces them while a small time budget lasts, 5 ms. Anything left over goes back to the front of the deque in the same order. Then it posts itself again, so the next batch queues behind whatever events already wait. I considered simply posting fewer lambdas, but a count alone does not bound the time a turn takes when stores are slow. A timer alone would add latency when the queue is short. A count plus a budget bounds both. The id stays in `FRunning` until it is actually delivered, so a repeated request for it in the meantime is not queued a second time. In the provider path, the lock is now taken before the branch. A declined job therefore still moves to the reader queue in the same turn of the lock.

For picture shape I want one static `fitted(image, box)` that every path ends with. It shrinks the picture into the box without enlarging it and converts to RGB32, or to ARGB32_Premultiplied when there is alpha. Palette pixels lose their colours when scaled, so the conversion has to come before scaling and then again at the end. The same fit arithmetic is currently written inline in `makeThumbnail`, so I lift it into a helper. That lets `makeThumbnail` shrink to one idea: set a scaled size on the reader when the size is known and the format is not a palette one, then pass the read through `fitted`. Palette images and images of unknown size get read in full and fitted afterwards. `fitted` also returns null for an empty box.

Plugin loading is a separate cost. `QImageReader::supportedImageFormats()` loads every plugin, so I run it once per process on a global-pool worker and start that from `startWorkersLocked`. Callers such as the type icons can register a context object and a callback. The callback is queued to the GUI thread and checked through a `QPointer` there, because that is where the context objects are deleted. If loading is already done, the callback is queued anyway, so callers always see the same ordering. If the application object is gone, the waiting list is just cleared.

Elsewhere, the header needs the deque, the `Done` record, the delivery flag, and an updated description of `FRunning` and of delivery. The list model probably has to wait for the readers before it makes its type icons and spread that work across turns. That still needs checking.

Tests should pin down two things. First, a provider returning a huge RGB888, a palette and an alpha image yields the fitted size and the right 32-bit format, both from the cache and from `thumbnailSync`. The palette image must keep its blue. Second, 200 results finished while the GUI thread is busy elsewhere reach `ready` over more than one event-loop turn: a zero-delay timer fired from the first delivery runs before the last one, and all of them still arrive.